A forest plan's stand-group shapes are checked one ring at a time, so a shape whose rings each look fine can still be wrong as a whole. A hole may lie outside or cross its exterior, parts may overlap or nest, or a ring may cross itself. Such shapes should be refused, and the user should get a Czech reason that says where the fault lies, followed by the geometry library's own words. Valid touching cases must still be accepted and their area counted once. Importing a plan with a very large ring should report progress while the ring is read. Stopping there must leave the stands and the map untouched, and the full import should still store the shape.

Today the tests call shapeProblem(shape) and then shapeAreaHa(shape) as two separate steps. The check behind shapeProblem probably only enforces the plan's own per-ring rules: orientation, closure and enough points. Nothing looks at how the rings and parts relate to each other, so a hole lying beside its exterior or two overlapping parts would pass. The area would then count overlaps twice or subtract a hole that is not inside anything.

I want one call that checks the shape and measures it in the same pass, and I'll call it checkShape. It returns a ShapeCheck with a problem string and areaHa. The validity test hands the assembled polygons to GEOS, so the area is taken from the same geometry that was judged valid. That stops the two separate functions from drifting apart. I could add more hand-written relational checks next to the ring rules, but point-in-polygon, crossing and touching logic is exactly what GEOS already gets right, including the boundary cases. Doing it by hand would invite mistakes. The per-ring rules stay with the plan's own wording, because they name the ring, for example "vnější obrys: obrys má příliš málo bodů". GEOS findings instead give a Czech reason, then "; místo X …, Y …" with two decimals, then "(GEOS: …)" with GEOS's own text, so nothing GEOS says is lost if my translation table misses a case.

The Czech reasons have to map GEOS's categories sensibly. A hole outside its exterior, or larger than it, reads "otvor leží mimo vnější obrys nebo je větší než on". A hole that crosses its exterior or runs along its edge falls under "protíná sám sebe nebo jiný obrys". A bow-tie ring also reads as crossing itself. Overlapping parts, a part inside another, and a hole inside a hole each get their own sentence. The tricky edge cases are the valid ones. A hole touching the exterior at a single point is allowed, and so are two parts touching at a corner. For these, the area must be 2 ha minus the 0.02 ha triangle, with nothing dropped or counted twice.

The large-ring case worries me for a different reason. Reading 50,000 points inside one PSK_OBRAZ element with no progress report makes the import look frozen and impossible to stop. The import needs to report while it reads ring points, not only between stand groups. A stop thrown as Cancelled at that point must unwind before anything is written, so the stock and map database files stay byte-identical. The existing import tests already rely on this kind of hash comparison. The GEOS check must also stay fast enough on a ring that size, so building a prepared geometry once per shape is better than any pairwise work I'd write myself.

The existing test using shapeProblem and shapeAreaHa moves to checkShape, and so do the callers in the import and probably the export. The import's refused-shape lines should carry the new problem text unchanged.

The tests I'll add cover each invalid case. They check that the reason contains the expected Czech phrase, and that the place-and-GEOS-words pattern appears exactly when GEOS found the fault and not for "too few points". They also cover the touching shape's validity and area. For the big ring, stopping at the tenth report must throw Cancelled after exactly ten reports and leave both database files unchanged. A full run then has to store one shape, with an area within 1 ha of π(5000² + 20²/2)/10000.